Several parts of the engine each carry their own single-producer, single-consumer ring: the belief queue's per-source rings, the performance's target ring, the disk writer's block ring and the solo readahead. Each one hand-rolls the same pair of atomic counters with its own memory-order comments, full checks and slot arithmetic, and each has small differences. That makes the ordering rules easy to get wrong and hard to review in four places. The wanted outcome is one shared, well-reviewed ring behind all of these queues. Every caller keeps its present behaviour, including its overflow handling.

Right now each source's BELIEF_RING in the belief queue is a struct with an entry array plus `written` and `taken` atomics. add_belief_queue loads its own `written` relaxed and loads `taken` with acquire. If `w - taken >= BELIEF_RING_SLOTS` it stops the program. Otherwise it writes `entry[w % BELIEF_RING_SLOTS]` and stores `w + 1` with release. belief_queue_oldest does the mirror image for each source: it loads `taken` relaxed and `written` with acquire, skips the source if they are equal, and otherwise reads the head slot by reference. belief_queue_remove stores `taken + 1` with release. belief_queue_reset zeroes both counters. The target ring in the performance code follows the same pattern under the names `posted` and `taken`. The io buffer uses wrapped int indices with one slot left empty, and the solo readahead uses `filled` and `taken`. That is four copies of one protocol, each with its own comments explaining the same acquire/release pairing.

I plan to put that protocol into one header-only template, SpscRing<T, N>, in engine/core/spsc_ring.h. Its producer side is claim(), which returns a slot pointer or null when the ring is full, followed by publish(). Its consumer side is front(), which returns null when the ring is empty, followed by pop(). It also needs reset(), and the io code needs size(), capacity and index_of(). Two other shapes are possible. A copy-in push(value) would be simpler, but it would force add_belief_queue to build the observation before the fullness check and would stop io_push from memcpying straight into the block storage. A copy-out try_pop would do the same to the consumer and add a copy of the head on every scan in belief_queue_oldest, which only wants to compare `seq` across sources before picking one. With claim/publish and front/pop, each caller keeps its current shape, including taking the sequence number only after a slot is secured.

BELIEF_RING then becomes an alias for SpscRing<BELIEF_OBSERVATION, BELIEF_RING_SLOTS>. The three queue functions keep their control flow and only drop the counter code. A null claim() still leads to stop_program with the same message. The next_seq and pending logic is left as it is. belief_queue_remove still pops only when `current >= 0`.

Some edge cases need care. The belief and target rings currently let all N slots fill, because they compare a running difference against N. The io ring instead leaves one slot empty, since it compares next against read. The template has to pick one rule, and I need to check that IO_BLOCKS and the half-full test in ring_half_full still mean what they should under the new size(). The counters also have to wrap correctly at the uint32 limit. pop() must publish with release after the consumer has finished reading the slot, because front() hands out a pointer into the ring rather than a copy. reset() is only called while no other thread is active. Outside this file, the target ring, io buffer and solo readahead switch to the template, and block_of derives the byte offset through index_of.

Tests should cover the ring directly. Empty returns null from front(). Full returns null from claim() at exactly capacity. Items come out in FIFO order across many wraps. reset() empties the ring. A two-thread stress run should show every published value arriving intact and in order. For the belief queue, entries from several sources should still come out in seq order, and an overflowing producer should still reach the stop_program path.